The static analysers flag several warnings in the history code. cppcheck reports the members of the last-operation record as unused, although they are read through the map that holds them. The unchecked fclose result and the unterminated line buffer in history_append are flagged too. Other files show similar findings. We want a clean analyser run so that new warnings stand out, without changing behaviour users rely on.

history_append builds each line in a static buffer of JSON_DOC_LEN + 1 bytes. It copies the text with memcpy and appends '\n', so the buffer never holds a terminating NUL. The byte count given to write is explicit, which makes this correct, but the analysers cannot see that. I would rather format the line with snprintf into the buffer. snprintf needs a byte for the NUL, so the overflow check has to tighten from len + 1 > sizeof(text) to len + 1 >= sizeof(text). A line of exactly JSON_DOC_LEN bytes is then rejected with -EOVERFLOW instead of written. Whether any record can actually reach that size probably needs a check against the JSON builder. The write call still sends len + 1 bytes, so the NUL never reaches the file.

In history_read the stream is read-only, so I cast fclose to void with a comment explaining why. For last_operation I keep the fields and add cppcheck's inline suppressions with a note, rather than restructuring the map. A test should pin the boundary: a line of JSON_DOC_LEN − 1 bytes is appended with its newline, and a line one byte longer returns -EOVERFLOW.